Dimensions created interactively and dimensions coming from other sources, such as a DXF import, should produce records with the same layout: the kind, the two measured points in X1/Y1 and X2/Y2, the text position in Cx/Cy, and every other field zero. Today the only code that builds that basic layout is private to the dimension-creation code, so any other place that needs a dimension record has to rebuild the same field assignments by hand, and the copies can drift apart. The basic dimension record should be built in one shared place that other code can use.

Every Append…Dimension function in this file, and AppendLeaderText, begins with the same step. An anonymous-namespace helper called Dimension takes a kind, two points and a text point. It fills Kind, X1, Y1, X2, Y2, Cx and Cy on a value-initialised TCadData, and each caller except the coordinate one then adds its own R, Angle, Value or Text before passing the record to StoreDimension. Because the helper sits in the anonymous namespace, nothing outside this translation unit can call it. The DXF reading code is being reorganised into separate entity readers, and it will probably need to build dimension and leader records itself, most likely to map imported dimension entities onto our kinds. Right now it would have to copy those seven assignments.

The simplest fix is to take the helper out of the anonymous namespace and declare it in the header next to ApplyRatio. I am also renaming it. A free function called Dimension in namespace vantro, visible to every file that includes this header, is too generic. It reads like a type or a whole command and could collide with other names around dimensions. DimensionRecord says what it returns. The header comment should state the contract exactly: the given kind, the measured points, the text point, and every other field 0. Callers can rely on the zeroing because the function starts from TCadData e{}.

I am not moving the function into some more general geometry place, and I am not giving it extra parameters for R, Angle or Value. The callers disagree about what those fields mean. For linear dimensions R and Angle hold the middle and the line coordinate. For aligned ones they hold the midpoint. For the relative coordinate dimension they hold the base point. For the angle dimension R is the radius to the click. Forcing all of that into one signature would hide those meanings, so the shared part stays the common seven fields and each caller keeps setting the rest. Along and LegPoint stay private because nothing outside needs them.

Every call site in the file switches to the new name: linear, aligned, radius, jogged radius, coordinate, relative coordinate, leader, angle and running dimensions. In AppendRadiusDimension the old call put a ternary inside the argument list and wrapped onto a second line. With the longer name it would read worse, so I am moving the first point into a named local. For a diameter that is Along(centre, theta + kPi, radius), otherwise it is centre. The values do not change, only the layout.

There are a few edge cases to keep in mind. The function has to stay exactly as it is, with no extra defaults such as Width or Layer, because StoreDimension and AppendRecord apply the attributes and existing records must come out bit-for-bit the same. The header needs TCadData and Point in scope, and it probably already has them since ApplyRatio and the other declarations use related types, but I should check. Any other file that had its own copy of these assignments should be checked and moved over to the shared function.

Tests should pin down the contract itself. Calling DimensionRecord with a kind and three distinct points should return that kind, the points in X1/Y1, X2/Y2 and Cx/Cy, and zero in R, Angle, Value and an empty Text. The existing tests for each Append…Dimension function should still pass unchanged, especially the radius and diameter cases, where the first point depends on the kind.